When printing or saving the pay slip fails, the message box only tells the user that it did not work, with a terse reason underneath. The message should say what happened, in plain Spanish, and below it what the user can do about it, for every kind of print or save failure, including running out of memory.

Today showPrintFailure and showSaveFailure take a single QString. It ends up as the informative text under a fixed headline, "El recibo no se imprimió." or "El recibo no se guardó.". The reason comes pre-formatted through printProblem, so the box has room for a cause but not for advice. I want each failure to carry two things: what happened, and what to do. PrintOutcome gains an advice field, and saving returns a Problem with what and advice. So showPrintFailure takes the whole PrintOutcome, and showSaveFailure takes a Problem. The header only needs a forward declaration of Problem. showMessage keeps its shape, but its last parameter is now the advice and its comment says so.

imprimir also changes. It checks the outcome returned by send before calling setSending(true), and it catches std::bad_alloc and shows the outOfMemory outcome. A drawing problem becomes a printFailure with its own advice. Tests should check the text and informative text of mensajeImpresion and mensajeGuardar for a drawing failure, a refused send and a failed save. They should also check that the "Guardar como PDF…" button is still added only once.